The test fixtures that build fake images and archives each carry their own little-endian byte writers. The ELF and flash-algorithm builder has one private pair that grows the buffer when a write runs past its end. The archive-corruption tests have another pair that does not grow the buffer at all. Two copies of the same idea, behaving differently, make fixtures harder to read and easy to get subtly wrong. The fixtures should share one documented way to write 16- and 32-bit little-endian fields, and the bytes they produce must not change.

This file builds test inputs: `TestElfWriter::Build` lays out sections, a symbol table and the ELF header; `MakeFlashDeviceRecord` and `MakeFlmWriter` fill a 4256-byte device record; `MakeElf64` writes a bare 64-bit header. All of it goes through the anonymous-namespace `Put16` and `Put32`. `Put16` resizes the vector when `at + 2` runs past the end and stores the low byte first. `Put32` is two `Put16` calls. The archive test keeps its own `Put16` and `Put32`, which index directly and never resize. The packs fixture library is the natural shared home, since both test files already deal with its archives and images. There I plan to declare `PutLe16` and `PutLe32` in `tests/Targets/Packs/TestPacks.h`, in `ostrella::test`, and give them the growing behaviour.

Growth has to be the shared semantics, because this file depends on it. The symbol loop takes `at = table.size()` and then writes three 32-bit fields starting at `at`, so each write extends the table. After that it pushes two bytes and writes the 16-bit section index at `at + 14`, which grows the table again to a full 16-byte entry. The section-header loop works the same way from `out.size()`. A non-growing writer would index out of bounds there. The archive tests only write inside an existing archive, so growth changes nothing for them. Changing this file to pre-size its buffers would be the wrong trade.

I keep the names explicit about byte order because `Put16` alone says nothing, and a shared header should say what it does. A header comment covers the growth rule. Since this file sits in `ostrella::test`, unqualified calls resolve to the new functions once the header is included. That lets me simply delete the local pair instead of keeping wrappers. The archive test brings them in with `using test::PutLe16` and `test::PutLe32`. It can also fold its repeated read-modify-write of size fields into a small `Shift32`.

One edge case is the parameter type. The old `Put16` here took `uint32_t`, but the shared `PutLe16` takes `uint16_t`. Callers pass `kHeaderSize`, `kSectionHeaderSize`, `shstrtab_index`, `static_cast<uint32_t>(laid.size())` and `symbol.section`. Each of these now narrows implicitly. The old version also kept only the low 16 bits, because it wrote `value` and `value >> 8` through `uint8_t` casts. The bytes therefore come out the same. Every value here is small: a 52-byte header, 40-byte section headers and a handful of sections. I still need to check whether the build enables conversion warnings as errors. If it does, those calls need explicit casts. `PutLe32` splits with explicit `static_cast<uint16_t>`, so it stays clean.

Everything else is renaming call sites: every section-header field, the ELF identification fields, the device record's flash geometry, the sector-run list with its `0xFFFFFFFF` terminator pair, and the AArch64 header. Offsets and values stay exactly as they are. `MakeFlmWriter` still overwrites offset 136 with `layout.device_size` and writes sector runs from offset 160. The old local `Put16` and `Put32` definitions go away.

For tests, the existing ELF, flash-algorithm and archive-corruption cases are the main check. They should pass untouched, because the generated bytes are identical. It would also help to pin the helper itself down with a few tests. A write at `size()` should grow the vector by exactly two or four bytes. A write inside the buffer should leave its length alone. The stored order should be least significant byte first, so that `0x12345678` lands as 78 56 34 12.